Shapes drawn near the edge of the visible area are sometimes handled wrongly. A thick pen with mitered joins can have its spikes cut off or go missing when the shape's outline lies just outside the visible part but its miter tips reach into it. A shape that lies wholly outside, yet close to the border, is still passed on to be drawn in full. When the visible part is long and thin, very large shapes are handed on uncut, which can cost far more than drawing what shows. Visible output must be right, and the cost of such shapes must stay bounded.

Today `updateVisible` sets `whole_` to `visible_` grown by `WholeMargin` times the larger of its width and height. `place` first asks whether the bounds lie inside `whole_` and returns `Place::Inside` if so. Only after that does it check whether they meet `visible_` grown by the reach. `reach()` multiplies half the pen width by a factor. That factor is the miter limit for miter joins and √2 for square caps, and `AntialiasMargin` is added on top.

I see three faults. First, the miter term is too small. Qt's stroker lets a miter tip run past the outline corner, which is already half a width out, by up to the miter limit times the width. So the reach should be width × (0.5 + miterLimit), not width/2 × miterLimit. With the smaller value, a shape whose tip pokes into the view gets classed `Outside` and dropped. Second, the order in `place` is wrong. A small shape sitting in the margin band but away from the visible part is reported `Inside` and handed on, although nothing of it can show. Third, growing by the larger side breaks the cost bound. For a 1000×10 visible strip, the margin on every side is 500, so an "inside" shape may be about a hundred times taller than the strip. Using the smaller side caps any handed-on shape at twice the visible width and twice its height. The rasteriser then walks at most about twice the edge cells and row crossings of a shape filling the view, and fills only the pixels that show. Anything farther out goes to the clipper in WmfClip.h, which costs per point.

I keep the three-way `Place` result and only fix its inputs and the order of the tests. The outside test comes first, and the inside test only decides between `Inside` and `Partly`. I write `reach` as a maximum of candidate radii, r = max(width/2, miter tip, square-cap corner), which states the geometry directly and keeps the plain half-width case. The comments on `WholeMargin` and `reach` need rewriting to state this reasoning.

Tests should cover a thick mitered polyline whose outline is off-screen but whose tip enters the view; it must still draw. A small shape in the margin band but off-screen must come out `Outside`. A large shape over a thin strip-shaped clip must come out `Partly` rather than `Inside`. Square caps and cosmetic pens need a quick check that their reach does not shrink.